The `info` command tears down the whole loaded document after it has printed its report, even though the process exits straight away and nothing uses the document again. That is probably wasted work on large files. The command should skip it, and it must still exit with status 0, print the same output, and show no lost memory under a leak checker.

Right now `run` for `info` builds its lines, writes them to stdout with `fwrite`, and returns 0. The local `doc` is destroyed on the way out, which frees every page and structure it holds just before the process ends. The obvious shortcut is to release the pointer and let it leak. Valgrind would then count that memory as definitely lost, which is noise for anyone leak-checking the tool. Instead I move `doc` into a `cli::keepUntilExit` holder so it stays reachable until exit. The checker should then report it as still reachable, not lost. The comment at the call says why it is safe: nothing is needed after the write, and the process ends there. The call has to come after the `fwrite`, because the lines may still depend on the document.

The test runs the CLI under valgrind with `--leak-check=full`. Of the leak kinds, only definite and possible leaks count as errors, with exit code 9, so a status of 0 proves neither kind appears. It uses a 30-page document so the kept state is not trivial. It checks that the "Page 30" media-box line still comes out and that the report says "definitely lost: 0 bytes". It skips when valgrind is missing, and under an address-sanitized build, since that build cannot run under valgrind.